The batch conversion benchmark gives a verdict from a single run, so one noisy moment can pass or fail it. Its CPU-share figure is only an upper bound, because it counts the program's own CPU over the whole batch, pauses included, against the encoder's time. The bare re-runs of the encoder also write to the same files the batch just wrote. I want the benchmark to repeat the batch several times, with the count optionally given as the first command-line argument, and judge the median figures. The CPU share should cover only the time an encoder is actually running. The bare timings should be clean.

Today main builds three 20-second sources and queues them as rows. It runs one batch while a 10 ms precise timer records the longest gap between ticks. It then re-runs each logged "parameter: " command line bare through QProcess and prints one set of figures. The CPU share is OwnCpuSeconds over the whole batch divided by the batch time minus the before- and after-run pauses. The comment in the code admits this is an upper bound: the CPU spent in the pauses counts against time that excludes them. The exit code depends on that single sample of gap, share and overhead, so the verdict is fragile. The overhead figure, batch time minus bare encoder time per job, will also move as the runner stops waiting out its after-output pause once the child ends.

First, I move the measurement of one batch into its own function, MeasureOnce. It returns a small struct of figures, or nullopt when something goes wrong. main then loops for the requested number of runs: argv[1] clamped to at least one, three by default. It reports the median gap, median share, median overhead and median batch/bare ratio, plus the worst gap so a bad outlier stays visible. The pass rule is unchanged: gap under 50 ms, share under 2 %, overhead at most 5.05 s. Exit code 2 still means setup failed. Making the "src" folder moves out of the loop, since it only needs creating once.

For the CPU share I want the program's cost only while an encoder runs. I could subtract an estimate of the pauses as the code does now, but that is the guess that makes it an upper bound. Instead the ticker checks at every tick whether this process has a child. It reads /proc/self/task/<pid>/children, which the kernel keeps for the main thread. When the answer flips, it takes an OwnCpuSeconds and elapsed-time snapshot, and it sums the CPU and wall time of the running spans. The ticker's own cost lands in the program's share, which is the honest direction. Edges are only as precise as the 10 ms tick. This works only if the runner starts its children from the main thread, which I still need to confirm. The bare QProcess runs happen after the ticker stops, so they cannot pollute the spans.

Repeating batches has a side effect. The log keeps growing, so LogLines would return every batch's lines. I take only the last three, and fail the run if fewer than three exist. The bare re-run also writes to the output path the batch just produced, which probably changes how the encoder behaves or how long it takes. So I remove Arguments.last() before each bare run, and again after it so the next batch starts without leftovers.

Each run prints one line with its batch time, bare time, gap, CPU share (with the raw seconds and running span), and overhead. The overhead line also shows the time beyond the encoder's own span inside the batch. That second figure separates the runner's pauses from the encoder's startup differences. The line is flushed so progress shows during long runs. The "gap" diagnostics on stderr stay as they are.

To check the program, I run it with one run and with the default. Each run should report a nonzero running span, and the medians should match the per-run lines. A failed parse or a missing log line should give exit code 2 rather than a misleading median.